When the loudness overview graph sits in the short footer rather than in its expanded view, its margins, legend and scales eat too much of the component. The plot ends up with too little of the view, even though that area is what the user actually wants to read. At every editor size, every shown plot (spectrum, spectrograph, stereo scope, loudness graph) should take at least 60 % of its view. The graph's layout should give the plot more room when it is short. The "LUFS" caption under the left scale should stay readable when that scale gets narrower.

Right now `layout()` always insets the bounds by 10 horizontally and 8 vertically. It reserves a 16-high legend when not expanded (18 when expanded) plus a 4-pixel gap. When `roomForScales` holds, it also takes 14 for the time axis, 28 for the left axis, 22 for the right axis when dynamics are shown, and 4 more on the left. In a footer of modest height, these fixed amounts add up to a large share, so the plot falls below the 60 % share we want for every shown plot.

I don't want to scale everything proportionally, because text needs a minimum height and width to stay legible. Instead I'll add a `tight` mode for the case that hurts: not expanded and fewer than 240 pixels tall. In that mode the insets shrink to 6 and 4, the legend to 15, the gap to 2, the time axis to 12, the left axis to 24, and the right axis to 20. The extra 4-pixel left gap is dropped. The expanded view and taller footers keep their current sizes. The `roomForScales` threshold (at least 60 high and 160 wide) stays as it is, so a very small plot still gives up its scales rather than its height.

Narrowing the left axis causes a side effect. The "LUFS" caption is drawn in the time-axis row, in a box that starts at `leftAxisArea.getX()`. At 24 wide that box may be too narrow for the word. I'll start the box at x = 0 and end it 2 pixels short of the left axis's right edge, still right-justified. The text then sits in the same place but can spill into the outer margin. This also covers the non-tight case harmlessly.

A test should set the editor to a range of sizes with all views enabled and check that each shown plot area covers at least 60 % of its component's area. The checks should use the spectrum and spectrograph plot areas, the stereo scope area, and this graph's `getPlotArea()`. The stereo readout cap probably needs trimming too so that the scope passes. That test is the check that the tight values are enough.